When a project has no state class and the user types a letter into the class edit dialog, the "letter is invalid" message asks for a letter "between A and" a bogus bound. It should say plainly that the project has no state class, both on typing and on OK.

Right now NewLetter_Change and Apply both build their own message: "Letter is invalid. Please enter a letter between A and " followed by NumberToLetters(m.gNumClasses). When gNumClasses is below 1, that names a range ending at a non-letter, which is meaningless to the user. I'll route both places through one helper. If gNumClasses < 1, it returns "Letter is invalid. There is no state class in this project." Otherwise it returns the existing range text unchanged. Sharing the helper keeps the typing path and the OK path from drifting apart.

The test builds a chain with no classes and opens the edit dialog. It types "a" and checks the new prompt from NewLetter_Change. Then it clears the messages, sets "A", and presses OK through Pick. OK must leave the dialog open (Closed stays false) and show the same text. The existing edit test with real classes still covers the range wording.